A backup of the data folder leaves out the closed years beside it. Reconciliation marks cleared entries in those years' registers and payroll checks, so those changes are never saved. A backup should hold the folder as it was, closed years included.

Today DataFilesToBackUp collects the data folder's own files, plus each other drive's register when that drive has a folder that is not the same as drives.a. The closed-year subfolders are never listed. Reconciliation now writes cleared marks into a closed year's record file, and OpenClosedYearFile is gaining safekeeping, so those writes get logged under names like 2023/TRANSACT. Backing up only the marked file would leave the rest of that year out of step with it. So for every year from ClosedYears(drives.a), I add every file in kDataFolderFiles. The source is under YearFolder(drives.a, year), and the backup name is the year, a slash, then the file name. That matches how the log names these files, which lets restore and LineIsAboutFile line up.

A test should use a folder with two closed years. It should check that each year's files appear with the "year/name" backup name. It should also check that a folder with no closed years still gives the same list as before. One thing needs a look: does kDataFolderFiles hold only files that always exist in a year folder? If not, a missing one could make the backup fail.